The board layout tests are split into two tests that each build their own GameState, repeating the same setup. The project is merging closely related tests elsewhere too. The column-position check and the pack-and-piles check should live in one test, and a failure should still show which part broke.

Right now one BoardLayout test sets ScaleWidth 1000 and ScaleHeight 600 and checks where the columns stand and when LayoutApplies holds. A second test builds a new GameState, sets the width to 1000 again, then sets the height to 700, calls LayoutBoard and checks the pack and the piles by the corners. The second test's setup only repeats the first, so I can carry on with the same state. I keep its ScaleHeight of 700 and the LayoutBoard call, and the pack and pile checks stay as they are.

To keep failures readable, I put a SCOPED_TRACE("the pack and the piles") before the second half. That matches how the card pickup, drop target and highscore tests are being merged. I rename the test to cover both halves and drop the "103 apart" figure from the name. One thing to watch is that the state reuses the width from the first half, so I need to check that the LayoutApplies calls before it do not change anything the corner checks depend on.